The report list frees its hidden rows in two places: the destructor and the clear path. The two copies are already drifting apart, since only the clear path resets the in-view count. This cleanup should live in one place so both paths behave the same.

Today `~ReportList` and `forgetAsideRows` each run the same steps when a subset is active. They call `compactRows()`, delete every item in `m_all` whose `treeWidget()` is not this list, and clear `m_all` and `m_subsetRows`. Only `forgetAsideRows` also zeroes `m_inView`. The destructor cannot simply call `forgetAsideRows`. That method returns early while `m_rearranging` is set, and it ends with `tellRowsChanged()`, which I don't want to emit from a destructor. So I'll pull the shared steps, including the `m_inView` reset, into a private helper. Both callers keep their own guards around it.

The helper needs a declaration in the header next to `forgetAsideRows`. In the destructor, resetting `m_inView` is harmless. Behaviour otherwise stays as it is. A test should clear a list with a subset active and check that the hidden rows are freed exactly once and the count reads zero. It should also destroy a list with a subset active and confirm there is no double delete of the shown rows.